A sweep over an even range of a parameter, given with --from, --to and --steps, should produce exactly the same output as listing those values by hand. Sweeping Speed from 1 to 2 in 3 steps should give rows for 1, 1.5 and 2, labelled that way and ending on 2 itself, not on some near value or short of it. Each sweep row should also carry all of its cells, and every one should agree with the single run of that value, so a sweep can be trusted in place of separate runs.

The existing sweep test runs each listed value on its own and compares the sweep row against that run's JSON. It checks only the parameter name, the value, a count of "11", and three numeric cells: real input concentration, output concentration and penetration. The cells between and after them are never checked: the standard error, the two ends of the 95% interval, the held mass share and the two output fraction shares. A row could be short, or carry wrong values there, and the test would still pass. I want the row to hold exactly 12 cells and each one to equal the matching JSON field. If the writer doesn't emit them all, or emits them in another order, the writer probably needs a fix too.

The range form is the bigger concern. The likely failure is that range values are built by adding a step over and over, or by a bound that drops the end. Then the last value lands a hair off 2, or is missing, and its label prints as something other than "2". Computing each value from --from plus an index times the step would still leave 2 a float result. Pinning the last index to --to exactly is the dependable fix. Printing each value in its shortest form makes 1.5 read as "1.5". I still need to look at how the range is expanded and how the value cell is formatted, and whether a single step, or --from equal to --to, is handled or refused.

The test should show that 1, 2, 3 gives a header plus three rows, with the value cells "1", "1.5" and "2" in order. The whole output should also match the list "1,1.5,2" byte for byte, so that a range and its written-out list can never drift apart.